Stopping the tray monitor from the command line is unreliable. A Ctrl-C or SIGTERM while the monitor sits idle between cycles does not end it promptly, because the request is only picked up by periodic polling and then waits for a cycle to finish. SIGHUP, as when the terminal closes, is not handled at all and kills the process mid-cycle. Piping the console output into something like `head` can kill it mid-cycle once the reader exits. Any close signal should end an idle monitor at once and a busy one after its cycle. A second signal should still end it immediately.

Today main installs OnSignal with a plain sa_handler for SIGINT and SIGTERM only. The handler just counts in g_signals, and a second signal calls _exit(128 + sig). The close request itself is made by a 200 ms g_timeout_add that checks g_signals and calls CloseTrayIcon on the app. That has three faults. It wakes the loop forever just to poll. CloseTrayIcon only asks to close at the end of a cycle, so an idle monitor keeps waiting for the next tick before anything happens. And SIGHUP and SIGPIPE keep their default action, which terminates the process wherever it happens to be, including in the middle of a cycle.

I want the close to be event-driven through GLib's own mechanism, g_unix_signal_add for SIGINT, SIGTERM and SIGHUP. Its callback runs on the main thread and can touch the app and the window directly. But a GLib signal source only runs when the context is dispatched, and a long database statement may not pump it for a while. If I relied on GLib alone, the "second signal ends at once" escape would be lost. So I keep an async handler that does the counting and the _exit, and chains the first signal on to GLib's handler so the source still gets woken. The order matters. g_unix_signal_add installs GLib's handler, so I call sigaction after it and save GLib's action in a per-signal table. When chaining, I have to respect whether that action uses SA_SIGINFO or a plain handler, and skip SIG_DFL and SIG_IGN. GLib puts the default action back when the last source for a signal goes away, so the sources must never be removed. Returning G_SOURCE_CONTINUE keeps them for the life of the process.

The callback has to know whether a cycle is running. Inside a cycle the progress wait pumps the loop, and unloading the window there would pull it out from under the cycle. In that case it should only call CloseTrayIcon. When idle, it should also call window.Unload(), and the unloaded handler then quits the main loop. I wrap cycle.Run() in a lambda that sets an in_cycle flag around it. I use that lambda both as the tick handler and for the once path, so a signal during a one-shot cycle doesn't unload mid-cycle either. The app only exists inside its scope, so the target's app pointer is set inside the scope and cleared before the app is destroyed. A late signal then must not reach a dead object. I still need to check whether Unload on an already unloaded window is harmless.

In the handler's sa_mask I block all three close signals. That way a second signal can't interleave with the chaining of the first, and it is simply delivered afterwards and hits the _exit path. SA_RESTART keeps interrupted reads and writes from failing with EINTR because of the first signal.

SIGPIPE gets ignored outright. A reader that goes away should just mean the console lines are lost, not that the monitor dies mid-cycle. Writes to the pipe will then fail with EPIPE instead, so the console output path should probably tolerate a failed write. The log-file side is being tightened separately so that only a regular file takes a log line.

Testing signals is best done at process level. An idle monitor sent SIGTERM, SIGINT or SIGHUP should exit promptly with status 0. A signal during a cycle should let the cycle finish and then exit. Two signals during a cycle should exit with 128 plus the signal number. Running with output piped into a reader that closes early should still complete the cycle.